The test driver header for the program's windows falls short for the new albums window tests. They need to double-click a row of a list. They need to pick a tab whose caption carries trailing spaces. They also need to read a sheet's tab captions in order and tell which ones are drawn bold. Without this, those behaviours cannot be checked as a user sees them.

Today the header declares clickRow and rightClickRow for a window's list, and chooseTab, which matches a tab's caption exactly, "&" included. Nothing lets a test double-click a row, which is how a user opens an entry. Nothing lets a test ask what the tabs read either. A tab whose caption is padded with trailing spaces cannot be found by its plain caption. So I am declaring doubleClickRow next to the other row actions. I am adding tabCaptions, which returns the captions in order and marks a bold one with a leading "*", so a test can compare one list of strings. I am also loosening chooseTab's comment to say trailing spaces are ignored.

In the implementation, doubleClickRow sends a click before the double-click, as a real mouse does. All row actions should aim at whatever widget sits on top at the row's centre, not always the viewport, so a covering control gets the event as it would for a user. Boldness probably comes from a runtime helper on the tab bar. Tests should pin the order and the bold mark, and that chooseTab finds a padded caption.